The adaptive compressor's ANS encoder always takes its general arithmetic path, even when every model total is guaranteed to stay small. The encoder already has a faster path for small model totals, but the compressor never turns it on. Both the single-walk encoder and the segmented log encoder should use that faster path whenever it is valid. Output must stay byte-identical.

Right now both encode_log and the walk-encoding branch of compress_adaptive_moe build a default ANSEncoder and leave its small_models setting alone, so coding goes through the general path. The comment on ANSEncoder::small_models says that path is only valid when every model total stays below RECIPROCAL_LIMIT. I need a single check, done once per encoder, that proves this for the compressor's Models. My argument is about the totals. A rescale keeps a total at most MODEL_RESCALE_LIMIT. Halving can't push the expert model below its symbol count, and that count is also its starting total. So the largest total that can occur is the bigger of MODEL_RESCALE_LIMIT and the expert alphabet size. The first one is a compile-time constant, so I can check it with a static_assert against RECIPROCAL_LIMIT. The second depends on expert_count at run time, so the check compares m.expert.freqs.size() against RECIPROCAL_LIMIT.

I'm deliberately not hard-coding small_models to true. A large expert count could exceed the limit, and in that case the encoder has to fall back to the general path. In encode_log the models come from log_rec.m, and in the walk branch they come from rec.m, so the flag gets set right after each encoder is built. The decoder side probably doesn't need the flag, but I should check. A test should compress over a range of expert counts, including one at or above RECIPROCAL_LIMIT, and confirm the payload matches byte-for-byte with the flag forced off and still round-trips.